The driver always starts tracing at a fixed verbosity, so the only way to get more or less trace output is to rebuild it. Let the trace level be set through a "TraceLevel" driver parameter. Keep today's behaviour when the parameter is absent, and keep out-of-range values within the valid levels.

Right now DriverEntry calls WppInitTracing("ostrel") with nothing else, so the verbosity is whatever that call defaults to and nobody in the field can change it. The driver object already carries a Parameters map, and I can look up "TraceLevel" with find. If it is missing, I pass TRACE_LEVEL_INFORMATION. I'm assuming that matches the current default, and I still need to confirm that against the single-argument overload. If it is present, I cast the value to TRACE_LEVEL.

A raw cast would let junk values through: 0, or something above verbose. So I clamp with std::clamp<uint32_t> between TRACE_LEVEL_ERROR and TRACE_LEVEL_VERBOSE, which needs <algorithm>. Clamping is gentler than rejecting the value and falling back to the default. A value that is too high means "give me everything", and clamping honours that. I need to check that WppInitTracing has, or gets, an overload that takes a level.

Tests should cover four cases: the parameter absent gives information level, 0 gives error level, a huge value gives verbose, and an in-range value passes through unchanged.